In this test file, the test of a target made of several graph pieces sits after the close of the anonymous namespace, while the tests before it sit inside. That test and any helpers it defines should share the file-local scope of its neighbours, so they cannot clash with names in other test files.

At present the anonymous namespace closes right after the test of drawing onto a texture the device cannot render into. The next test, ATargetOfSeveralPiecesIsItsFirstPieceAtItsPlaceInItsTexture, together with anything declared just before it, therefore lands at file scope. That is probably an accident: the closing brace stayed put when the new test was added below it. Whatever the test defines at file scope gets external linkage and could clash with a helper of the same name in another test file.

The fix is to move the closing "}  // namespace" from its current place to the end of the file, so every test shares one anonymous namespace. I would rather not open a second anonymous namespace around the new test, since one enclosing scope is simpler to read. Test behaviour does not change. I still need to check that nothing in the file relies on the old boundary, such as a declaration after the brace that something outside the namespace refers to. A build plus a run of the suite would confirm the move.